The solver test proves the start position has no solution within 29 moves. It never checks that a search capped at exactly 30 moves still finds one. A cap that is off by one and cuts off the optimal line at the bound would pass unnoticed. The limit should be shown to be inclusive.

Today the test calls SolveOptimal from StartArrangement to TargetArrangement with no limit and expects a 30-move line that replays to the target. It then asserts that a limit of 29 gives nothing. That brackets the answer from below only. If the limit handling treated the bound as exclusive, the 29 case would still fail as expected, and the unlimited call would still succeed. The off-by-one would go unseen. Testing at exactly the optimal length is the natural complement and pins down that the cap counts the final move.

I only assert has_value at 30. Length and correctness of an optimal line are already checked through the unlimited call, so repeating them adds nothing. The check goes right after the 29 case so the boundary reads as a pair. Nothing outside this test file needs to change for it. If it fails, the limit comparison in the solver is the place to look.